When reading a page of comments throws instead of returning, the comment tab can be left stuck. Load-more may stay in its loading state for good, a refresh can leave the wait prompt turning, and the user is not told what went wrong. The wanted behaviour is that a thrown read ends like any failed page. Loading and refreshing clear, the wait prompt hides, the error's message appears in the message box, and the comments already shown stay as they are. It matters because a store that fails this way should not freeze the screen with no explanation.

The comment tab goes through its discuss service, OpenDiscussService::loadDiscuss, to fetch a page for load-more and for refresh. The tab raises its loading-more or refreshing flag and may show its wait prompt before the work starts. It seems to clear those only on the paths where the service returns a page or a failed one. If loadDiscuss throws, that clean-up probably never runs, so isLoadingMore or isRefreshing stays true and waitView stays up. Nothing reaches the message box either. The same gap seems to appear in the catalogue, my-courses sync and course selection flows, so the cure should probably live where the background work is run and reported back, and not be patched once per controller.

I could catch inside each controller's completion block. But that repeats the same try/catch everywhere and is easy to miss on the next caller. I'd rather turn a thrown exception into the normal failure result at the shared point, carrying the exception's what() as the shown message. Then every screen gets its existing failure handling: flags reset, prompt hidden, rows kept. The HTTP side is touched in the same effort, and its finish report gate has to run outside the request's lock, but that is separate from this file.

The test should swap in a discuss service whose loadDiscuss throws, after a first page of 20 comments is already shown. A load-more should then end with isLoadingMore false and the box showing "the store went away", with the comment count still 20. Then, with the wait prompt shown by hand, a refresh should end with the prompt hidden and isRefreshing false. That covers both entry points and checks the message text comes from the exception itself.